The slide show player decodes every picture in full, whatever its size, and keeps the whole image in the window's label, even though the window fills the screen and shows only the centre of a larger picture. With very large photos this costs a lot of memory and decoding work for pixels nobody can see. The player should decode and keep only the part of each picture that the screen-sized window can actually show. The picture must still appear centred exactly as it does today.

Today ShowImage calls DecodeJpeg on the package entry, puts the whole image into picture_ as a pixmap, adjusts the label's size and calls CentrePicture. CentrePicture moves the label by half the difference between the window and the label, which goes negative for a picture larger than the window, so the label is cut equally on both sides. All of that off-screen area is decoded and held for nothing. The screensaver faces the same problem and is getting a partial JPEG decoder, so I'll use it here rather than write something separate: DecodeJpegPart with CentredPart(screen_size_) returns a PicturePart holding the pixels, the whole picture's size and the origin of the part inside it.

Once the label holds only a part, its own size no longer tells me where to put it. So I'll remember the whole size and the origin in a small shown_ member and keep the screen size passed to the constructor in screen_size_. CentrePicture then centres the whole picture as before and offsets the label by the part's origin. For a picture smaller than the screen the part is probably the whole picture with origin zero, and the position matches today's. For a larger one the label lands exactly where that region of the full picture used to be. shown_ is updated only after a successful decode, so a failure leaves the last picture's placement intact. The header needs the two new members, and the include switches to jpeg_part.h.

A test should check that a picture larger than the screen keeps the same on-screen placement as a full decode, that a small picture is still centred, and that resizeEvent still re-centres using the stored whole size.